The `zorvtool totals` command loads every record of the user file into memory before summing them, so memory use grows with file size and large files can fail or slow down. The command should compute the same totals while reading the file in a single streaming pass that keeps memory flat.

Right now runTotals calls readAllRecords(file), which builds a vector holding the whole file. It then hands computeTotals a count and a lambda that copies each record out of that vector. The totals only need one record at a time, so holding them all is wasted memory and grows with the file. A BlockReader that reads large blocks of whole records is available, and computeTotals gains an overload that takes the reader and sums the rest of its pass. I construct the reader and pass it straight in. That drops the userfile.h include in favour of blockreader.h. Keeping the count-and-callback overload would need the record count up front plus random access, which is exactly what I'm trying to avoid.

Error handling stays the same. Open or read failures still surface as IoError inside the existing try, giving the same message and exit code 2. The reader's constructor now sits inside that try too, so a failure to open is caught there. A test should check that the figures match the old whole-file result on a multi-block file and on an empty one. It should also check that a truncated or unreadable file still reports through err and returns 2.